A batch record today stops at the stage quantities. It cannot hold the tests of the finished fuel: the catalyst used, the soap titrations, the conversion test and the wash water. It also lacks the fuel obtained, free notes on the tests and the prices in force on its date. Batches should keep all of these, so quality and cost can be judged per batch. A later change to the price list must not alter a saved batch's cost.

Charge currently carries the oil, glycerin and the two optional Umesterung stages, and nothing about the finished fuel. I am extending the struct with the catalyst (defaulting to Katalysator::koh, since every batch so far was made with KOH), up to three Seifentitration entries, and an optional ausfall_ml. That value is empty while the conversion test is not done, 0 when it passed, and otherwise the fallout. I am also adding an optional Waschbild, free pruefnotizen, an optional kraftstoff_liter, and a Preise snapshot. Kostenart and the Preise alias now live in calc/kostenart.h rather than the cost header. That lets this header include them without depending on the cost calculation, which itself includes charge.h.

The store needs a migration to schema 4 with matching columns and a seifentitration table, and loading and saving must map each field. Tests should round-trip every new field, including the empty optionals and up to three soap titrations. They should also check that a version-3 journal opens as KOH, with no tests recorded and all old values kept.